Answering REGISTER statelessly is slower than it needs to be. Today the stack can only send a stateless response as a full Message, so every answer means copying all the request's headers into a new Message just to print it once. The aim is to let a stateless answer go out directly as ready wire text, routed the same way by the request's top Via and the peer it came from.

Right now sendStatelessResponse takes a Message. It is queued to the stack thread, where sendResponseNow prints it with toString, reads the top Via from the response and picks transport and destination from that Via and the peer. The registrar's stateless path builds that Message by copying the request, and the copy costs more than the printing does. I'll move everything after the printing step into a private sendResponseText that takes the text and a via_t, and have sendResponseNow call it. A new public sendStatelessResponse overload takes the text plus the request, because the response's Vias are the request's. It returns -2 if the text is empty, if the message is not a request, or if the request has no Via. On the stack thread it sends directly. Otherwise it copies the Via, moves the text into a shared string, and hands off through call.

The other files go with this. responder_t gets an optional text path that falls back to parsing the text when only a transaction-bound Message sender exists, and response_text prints a response straight from the request. The text lambda captures the request by reference. That is probably fine because the send happens inside answerBeforeChains, but it needs checking. Tests should pin response_text byte-for-byte against make_response or make_challenge plus the added headers, covering compact headers, IPv6 Vias, quoting, challenges, and a fresh tag on each answer.